Saving a PDF from the preview screen ("Guardar como…") confirms the save with a brief transient notice. The support-file viewer confirms the same action with a message dialog the user has to accept. The two places save the same kind of file, so they should behave the same way. The PDF preview should show the "Archivo guardado en …" confirmation as an acknowledgeable message, and its test should check that dialog.

Right now VistaPreviaPdfScreen::guardarComo runs its own coroutine. It calls guardarArchivoSoporte with _bytes and _nombreArchivo, waits for the path, and if there is one calls mostrarAvisoBreve with the native-separator path. VisorArchivoSoporte::_guardar does nearly the same thing, but it shows the message with mostrarMensaje, awaits it, and returns early when no path comes back. I don't want to patch the preview's call and keep two copies. I'll lift the viewer's body into a free function, guardarComoDesde(QWidget*, bytes, nombre, etiqueta), and have both screens call it. The preview passes kEtiquetaVistaPrevia and the viewer passes "SOPORTES: ". The lambda has to capture bytes and nombre by value, because it can no longer reach the members through a typed Dueno. That way the data stays valid across the co_await. The preview screen then no longer needs the aviso_breve or QDir includes. The new function needs to be declared in a header the preview can include; probably the widgets header where the viewer lives, but I still need to confirm where.

In the test, waiting for AvisoBreve on the page no longer works. Instead I'll wait for DialogoMensaje::abierto on the main window. I'll check that the textoMensaje TextoAjustado starts with "Archivo guardado en ", then click botonAceptar so the awaited dialog closes. After that the existing checks run as before: one selector call, the sanitized suggested name, and the file written.